The history-copy test cannot run on Windows: it plants symbolic links, which Windows usually refuses to create without extra privileges. The test should still check on Windows that the copy is made byte for byte and the original is left alone.

Today the KeepHistoryCopy test writes a file a little over MaxTextFileBytes that starts with control bytes, CR LF, a quote and 0xFF. It then uses std::filesystem::create_symlink twice. First it plants a link where the copy will go, to check that the link is replaced and the victim keeps "precious". Then it copies through a linked path and expects the copy to read "precious". On Windows, creating a symlink usually needs developer mode or administrator rights. The call probably throws there, so the whole test fails before it proves anything about copying.

I will guard the link part with _WIN32. I will not try to create the links and skip on error, because that would make the result depend on how each machine is set up. In the Windows branch the test copies the plain file and checks two things: HistoryCopyPath(path) holds exactly the same bytes, and the file at path itself is unchanged. Those odd leading bytes and the size over the limit make sure the copy is a raw byte copy, with no text handling and no size cap. The final check, that a folder is not copied, stays outside the guard, so every platform still runs it.